A job report carries its failures as loose pieces: a bare errno for the main failure, a separate errno for lost extended attributes, and a journal path with its own errno. The operation name sits in yet another field. Each failure should be held as one status that carries operation, path and error together, so it cannot drift apart. The text shown to the user should stay exactly the same.

Today JobReport holds `error`, `operation`, `attributesError`, `leftOver` as a string and `leftOverError`. The job code fills them through `failJob(report, failure, operation, path, errno)`. The text code turns the ints into words with `systemErrorText`. A Status type already exists and is already used for `InterruptedJob::why`. So I fold each of the three into a Status: `why`, `attributesLost`, and `leftOver`, whose `path()` now names the journal. `failJob` then takes a Status instead of an operation and an errno. `failDestination` passes its status straight through, and a small helper builds one from errno for truncate and fsync. The fill can also fill `report` directly and skip the intermediate LoopOutcome, with the path set only when the failure is not Stopped.

In the text layer, `reasonSuffix` takes a Status and uses `ok()` and `reason()`, and `whyNotUndone` uses `reason()` as well. The printed strings must not change. The tests pin this down: "(/home/u/a.tc: No space left on device)", the attributes message with EPERM, and the journal line with EACCES. The job seam tests read `why.operation()` as "fsync", `why.code()` as EIO or ENOSPC, and `leftOver.code()` with a journal path under `journals()`. The transform command tests just move to the new fields. Any other readers of the old fields still need a look.